Every converted video frame is copied a second time: `CVideoWnd::ConvertToRgb` converts the YUV planes into a scratch buffer and then copies the whole RGB picture back into the channel's frame buffer. On large pictures this is a full extra pass over the image for every frame and every channel. I want that copy gone, with identical pictures and no change for anyone who reads the frame buffer.

Today `ConvertToRgb` checks that the frame buffer holds at least width × height × 3 bytes. It grows `ch.scratch` to exactly that RGB size when it is smaller. It then runs `Yuv420ToRgb24` bottom-up into the scratch and `memcpy`s the result back over `ch.frame`. The conversion cannot write in place, because it reads the planes it would overwrite, but the copy back is pure overhead. I can swap the two buffers instead: the scratch, now holding the picture, becomes the frame, and the old planes become the next conversion's scratch.

For the swap to work, the scratch must be the frame buffer's twin. Whatever lands in the frame slot has to be as large as `frameSize` promises, since later decodes probably fill it up to that size. So I size the scratch to `ch.frameSize` and reallocate whenever the two sizes differ, not only when the scratch is too small. I also swap `frameSize` with `scratchSize` so the sizes stay with their buffers. After one swap both sizes are equal, so no reallocation follows unless the frame buffer is resized somewhere else. The comment says every reader of the frame buffer holds the tile lock that `ConvertToRgb` holds. Still, I need to check that nothing caches `ch.frame.get()` across calls, because the pointer now changes each frame. The swap needs `<utility>`. A test should convert several frames in a row and check that each picture matches the old copy-based output. It should also cover a frame size that changes between conversions.